The occurrence report functions OCCREP and KAPPA do nothing, so the report carries none of the occurrence detail. The incidence array per year, the delta and gamma matrices (each with location rows, year headings and totals), and the kappa section all need to be written out. KAPPA also never fills in its per-location counts (NGLOC, NYLOC, KI, KII), so callers get back whatever was in those arrays. Each year those counts should be derived from the pair counts, comparing only different locations. Very large totals should print as an overflow mark, not as a wrapped value that looks plausible.

Both OCCREP and KAPPA are currently empty bodies with unnamed parameters. No section of the occurrence report reaches the output unit, and KAPPA leaves its writable spans untouched. That second point matters as much as the missing output. NGLOC, NYLOC, KII and KI are in/out arguments, and anything reading them afterwards probably expects per-location totals rather than stale data.

For OCCREP I plan to write three sections. The incidence array has a title, then blocks of at most 200 genotype entries. Each block gets a heading with its range and then one row per location, one digit per entry. The block count is (MAXG-1)/200+1, and the last block ends at MAXG, so it can be short. The matrices are stored column by column with location as the leading dimension, so element (i,k) sits at (i-1)+(k-1)*MAXL. One small helper keeps that arithmetic in one place. NYA does not appear in the output, so it stays unnamed.

Delta and gamma share almost everything: title, a "Year(IYS) to Year(IY)" heading, a line of year numbers, and one row per location with its number, total and K values. I'll factor that into a single routine that takes the title, matrix and totals. Writing it out twice would invite drift. Apart from the title, only the closing line differs. Delta ends with one total (NDELTA), while gamma ends with NGAMMA followed by the K per-year figures from GAMYR. The formats live as Layout constants written in the existing format-string style. The kappa heading packs two texts into a single record in two places, and I need to check that the layout parser in format/layout.h accepts the slash separators and the double-quoted texts holding apostrophes.

KAPPA works on triangular packed pair arrays. Column J, counting from 1, starts at J*(J-1)/2 and holds J entries, the last of which is the diagonal. First I zero NGLOC, NYLOC and KI for MAXL locations. Then I set KII for all NTM pairs to 1 where NYPAIR is nonzero and 0 otherwise. The totals loop visits only I < J, so the diagonal never counts, and each off-diagonal pair adds to both of its locations. The printed rows still include the diagonal KII, because the row shows the whole packed column after KI.

Overflow is the subtle part. NGLOC and NYLOC sum pair counts, which can be large. Plain int32 addition would wrap, which is undefined behaviour, and in practice the result could print as a believable number. I'll add in 64 bits and clamp to the int32 range. The counts are non-negative, so once a total reaches the maximum it stays there whatever order the additions come in, and the narrow field then shows asterisks. KI needs no clamp, since it counts at most MAXL-1 partner locations. Checked arithmetic that throws would be harsher than needed for a report.

Tests should pin down several things. The incidence block headings and their boundaries when MAXG is exactly 200, and when it is 201. The column-major indexing, checked with a non-square MAXL by K case. The delta and gamma row and total layouts. The packed indexing in KAPPA, shown by a diagonal entry that appears in its printed row but adds nothing to KI, NGLOC or NYLOC. The reset of the output arrays when the buffers passed in are non-zero. And saturation, where two pair counts that together exceed the int32 maximum leave a clamped total.